The join-link dialog tests name accessibility nodes by raw numbers: 13 for the link field, 14 for paste, 20 for join, 4 for the hint. Those numbers come from how the dialog's members happen to be laid out. When a member is added, reordered or wrapped, every such number drifts, and the tests either break for no real reason or silently check the wrong item. The tests should name each node by the dialog member it stands for, so that a layout change keeps them pointing at the right field, button or label. The invite, settings and volume-popup tests get the same treatment.

Right now the JoinLinkDialog tests pass bare integers to a11y, perform_item_action, click and the Stop pairs used with focused(). 13 is the link field, 14 the paste button, 20 the submit button and 4 the hint label. Nothing in the test ties those numbers to the members they mean. The only way to check one is to count through the dialog's layout. So the assertions depend on the member order in JoinLinkDialog and in LinkField, and not on what the test is actually about.

The toolkit already offers ui::accessible_node_of, which takes a path of member pointers and gives the node that accessibility sees for it. It is the same function the other dialog tests are moving to. I'll add a small local template, node<Path...>(), that calls it, plus the alias J = JoinLinkDialog so the paths stay short. The field then reads node<&J::link, &LinkField::field>(). Paste is node<&J::paste>(), submit is node<&J::submit>() and the hint is node<&J::hint>(). I want accessible_node_of and not the plain node_of that some other tests use. The field lives inside a LinkField, and what the reader sees is that widget's accessible item, not the container. Defining the wrapper locally in each test file is simpler than adding a shared header for a one-line function.

The replacement has to be mechanical, and each use must keep the meaning it had. The focus test expects focus to start on the field, so that Stop becomes the field's node. The paste test clicks paste and then expects focus back on the field, so both of those change. The joining test clicks submit and paste while the dialog is busy and reads the submit label afterwards. The role, label and action checks use the field, paste, submit and hint. Each literal has to be matched to its member carefully: mapping 13 to paste instead of the field would still compile, but the test would check the wrong thing.

I'm leaving some literals alone in this pass: the Tab stop at 17 and the cursor_over(14) and cursor_over(20) calls. cursor_over probably takes a hit point or an item index rather than an accessible node. That needs a look before converting, and I won't guess. The row table that drives the role and label loop also keeps its numbers for now. The walk test compares against the tree order directly.

The gain is that the tests now read as intent: "the field is read-only false", "paste is disabled while joining". If someone reorders JoinLinkDialog's members, the paths still find the right nodes. A renamed or removed member becomes a compile error instead of a quiet mismatch. Node identity should not depend on whether it is spelled as a number or a path. Only the lookup changes, so behaviour should be unaffected.

What the tests should still pin down is unchanged. Setting the value on the field writes the window's join link. While joining, the field, paste and submit are all disabled and the submit label reads "Присоединяемся…". Paste accepts only a trimmed link and returns focus to the field. The hint shows the offline message. After a failed join the submit label goes back to "Присоединиться", and a successful click closes the dialog. All of that should pass as before, now addressed by member.